Right after the full-screen shortcut (Ctrl+Shift+H) toggles the desktop window, a key the user presses at once, before the window has handled anything else, can act on a layout that is still changing. An edited-drawings overlay can also come back too early. Commands and the overlay should wait until the switch has settled, even when the next key follows immediately, so nothing lands on a half-resized preview.

In DesktopMainWindow::_toggleFullScreen, _startRelayout() runs first and only then _enterFullScreen() or _leaveFullScreen(). The "not settled yet" state that gates commands and the transform overlay is therefore set before the actual switch work. Probably enter/leave disturbs that state, or does layout work that the relayout should come after. The existing tests hide this because pressToggleShortcut calls QCoreApplication::processEvents() right after the key click. The resize and show events handled there probably start the relayout again, so the gate looks right by the time the next key arrives. A user who types quickly gets no such pass, so the window must be in the right state as soon as the toggle returns.

The fix I want is ordering, not more guards: do the enter/leave work first, then call _startRelayout() last, so the relayout state covers the finished switch. Adding an event pump inside the toggle would be fragile and could re-enter other handlers. For the tests, I add a helper that sends only the shortcut, with no events handled afterwards, and use it in CommandsWaitUntilTheSwitchHasSettled for both entering and leaving. There, a mode key pressed at once must leave segmentMode() unchanged. In the overlay test, after leaving full screen, transformOverlay() must stay null while editing is left and entered again.